Mapped fields with long names do not come out of document encoding correctly. A field whose name runs to well over a hundred characters, even when the mapping declares it (for example as a long), probably ends up with a missing or wrongly named column. Any mapped field should get its own column under its full name, however long the name is, with its value intact.

The encoder test that checks reserved columns and unmapped fields only uses short names. With a source of an "a" keyword and an unmapped "geo" geo_point, it expects "_source" first, "_version" as an INT64 of 2, "a" as text, no "geo" column, and four fields in total. Nothing checks a name long enough to hit a fixed-size name buffer or a length limit in the path that turns a mapping path into a column name. I suspect such a limit cuts or drops long names, but I still need to find exactly where in the encoder and remove it so the full name is kept.

I will extend this existing test rather than write a new one, since it already pins down the full column set. I add a 150-character name mapped as "long" to both the mapping and the source. The source then has to be built as a std::string, because a string_view cannot hold the concatenated literal. The test should check that the column is found under the exact full name, reads as int64 5, and that the field count goes from 4 to 5. The count check shows the long name makes one column, not a cut-down duplicate or none at all, and that "geo" still has no column.